Pages that don't need rewriting get rewritten anyway. Today every html tag is dropped and every body tag becomes a div, even when they carry no attributes. A plain page with no style comes back changed, and a styled page loses its bare html and body structure. Bare html and body tags should stay exactly as written. Only tags whose attributes matter to the content should be touched.

Right now ScopeOwnStyles walks the tags from scanTags and acts on every body and html tag. Each body tag, opening or closing, has its name swapped for div, and each html tag, opening or closing, is cut out entirely. The body-to-div swap only exists so body attributes such as bgcolor or style stay with the content. Dropping html only matters when its attributes would otherwise sit in the wrong place. With bare tags, the edits gain nothing and just alter the page. A page like "<html><head><title>…" with no style should pass through untouched, and currently it doesn't.

Body needs care because its closing tag has no attributes, so I can't decide per tag. If I did, a renamed opening tag would be left paired with a closing </body>. So I scan once, store the tag list, and first check whether any opening body tag has attributes. That answer then governs the opening and closing body tags together. For html, I drop only an opening tag that has attributes and leave closing tags alone. So the whole-page case now keeps a trailing </html>, and its expected output must change to match.

Tests should cover several cases:
- The existing attributed page, with the new trailing </html>.
- A styled page with bare html and body, where only the style is scoped.
- An unstyled bare page, which should come back identical.